The Python bindings produce a steady stream of clang-tidy warnings, so new warnings get lost among the old ones. The shared bindings header should pass the project's checks cleanly, and the Python-visible behaviour must not change.

The header has three spots that clang-tidy flags. Access is a plain scoped enum with the default int underlying type, although it only ever holds two values. with_access takes Body as a forwarding reference but calls it as an lvalue. The finish overload for core::Result<T> takes an rvalue reference but only inspects result and never moves out of it. My fixes are to give Access a std::uint8_t base, to std::forward the body at its single call, and to take the Result by value. Because body is invoked exactly once, forwarding it cannot cause a use after move.

Taking the Result by value carries some risk. An lvalue Result<T> that used to bind to the generic finish(T&&) might now pick this overload, or the call might become ambiguous. So I need to check the call sites and confirm they still resolve as before, probably with temporaries. I also need to confirm that std::uint8_t is declared, either through an include of cstdint or transitively. No test should observe any change. The existing binding tests need to stay green, in particular the Result error path that raises the graph error, and clang-tidy should come up clean on the header.